When a machine's text holds characters that Windows-1252 cannot represent, the results server gets them as question marks, and nobody can tell which characters were at fault. Before publishing, the program needs a way to name each such character once, in order of appearance, so the user can be told exactly what was refused.

Today VersWindows1252 and EncoderUrl quietly turn any unrepresentable character into '?' (or "%3F"), and each invalid UTF-8 run into a single replacement. That serves the URL, but it cannot report what was lost. I want a companion, CaracteresHorsWindows1252, that walks the text with the same LongueurSequence and Convertisseur as the encoder, so both agree on what counts as a character and what counts as unencodable. Single-byte sequences are ASCII and always fit. Multibyte ones that convertir rejects are kept as their UTF-8 bytes. A negative length marks an invalid run, which I report as U+FFFD and skip by its absolute length. A linear duplicate check is enough, since the lists stay short, and it keeps the order of first appearance.

The header needs <vector> and a comment spelling out the contract. The test should check that plain ASCII and Latin-1 letters, guillemets, the en dash and the euro give an empty list. It should check Cyrillic and CJK with repeats, a four-byte emoji, a stray 0xFF byte reported as U+FFFD, and the empty string.